Local references to the input program, obtained from `Program()`, are named `lum` across the scheme editor and its tests. The name is unclear and does not say what the reference holds. They should be renamed to something descriptive so the code and tests read plainly. Behaviour must not change.

In this test, an `InputProgram&` taken from `h.Main().Program()` is bound to a variable called `lum`. The test then sets alarm type 2 and colour 6 on input 3 and presses F3. The same short name appears in `SchemeEditor`'s delete and create handlers, in the signalling dialog tests, and in the editor-open tests. The name is unclear. A reader has to look up the declaration to learn that it is the input program and not a module or a device.

I'm renaming it to `inputProgram` everywhere it appears, to match the type. I'm not adding a helper or member alias, because a plain rename keeps every call site identical. Other locals such as `reserv` I'm leaving alone. This is rename-only: the arguments, the order of calls and the assertions all stay exactly as they are. In one place the longer name pushes a `QCOMPARE` past the line width, so it gets rewrapped. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing changed in behaviour.